The world's scripts reach the game flow (dialogs, sounds, level end, hero state, transitions, tweens) through an overridable flow seam. Its built-in answers mostly do nothing, so the real behaviour depends on whichever implementation happens to be installed. The script tests install their own recorder and check strings of recorded calls, and the boss and block tests install seams of their own. I want scripts to drive the real game flow directly. The script tests should then check the resulting game state rather than recorded calls, so they cover what actually happens in the game.

Today many script events and commands go through `flowSeam()`, a `WorldFlowSeam` with virtual methods such as `requestLevelEnd`, `resetTransition`, `openDialog`, `setHeroState` and `isDialogActive`. The built-in instance keeps a little bookkeeping and is otherwise empty. In the script tests, `ScriptTest` installs a `RecordingFlow` in `SetUp` and clears it in `TearDown`. That recorder turns calls into strings like "levelEnd", "hero12" or "dialog…", and it fakes `isDialogActive` and `isPanelSliding` with two booleans. Only the in-game fixture runs against the real game through `gameFlowSeam()`. The assertions therefore show which seam methods a script called, not whether the game ended up in the right state. Event kind 3, the transition reset, is not checked at all, because the recorder ignores `resetTransition`.

I'm removing the seam, so `handleScriptEvent` and the other script code call the game's flow functions directly: `game::requestLevelEnd`, `game::resetTransition`, `game::closeDialog`, `hero::setHeroState` and the rest. I could keep the seam and only make the built-in instance forward to the game. But that keeps a second path that every fixture still has to reset, and tests could still replace real behaviour with a fake. With direct calls there is one path, and the tests have to look at real state.

That means the recorder and its setup and teardown go away. Each check has to be restated against the state the real call leaves behind, and it needs the flow statics, screens and dialog headers. A level end shows up as `fl().levelFinished` becoming 1. In the late-keyframe test, "no calls" becomes `levelFinished` still 0. In the wait-mode table, a held dialog means setting `scr().dialogText` to a string and releasing it sets it back to null. A sliding panel means setting `cg().panelPosition` to 240 and releasing it means setting it equal to `panelOffset`. I believe that matches how the game decides sliding, but I'll confirm it against `isPanelSliding`. The in-game panel test calls `game::isPanelSliding` and `game::isDialogActive` directly.

The hero's state has to be read from `ca().heroState`. The skipping test expects state 12 and a null `dialogText`, since no dialog should open while skipping. The hero-switch test expects state 6 on the new hero. This relies on the real `setHeroState` writing `heroState`, which the recorder used to do by hand. That is probably the case, but I'll check it.

The scaling-while-skipping test used an empty call list to mean "no tween started". Now I copy the contents of `cg().tweenSlots` before and after and compare them. The copy loop has to tolerate `tweenSlots` being null, and then both vectors stay empty.

Event kind 3 now has a real effect, so I'm adding a case to the events table. It expects `cameraFlags` 9, `scrollDelay` -1, `scrollStepX` 0, the hero's 0x200 flag cleared and `wd().scriptKeepsCamera` set to 1. The case is placed right after the three-argument scroll case that sets 0x200, so it only proves the bit is cleared if the cases share state in order. I'll keep it there and comment why. Elsewhere, the boss fixture loses its counting seam: it resets `levelFinished` in `SetUp`, and `levelEnds()` becomes a method that reads the flag. The block and demo-replay tests drop their `DropperFlow` and behaviour-seam installs and teardowns, because the dropper and cell hits are now reached directly. The few actor commands that still need a home get plain free functions in the world header.